When a JPEG has no usable JFIF density, its EXIF resolution is multiplied by the unit factor and cast straight to int. A garbage value, such as 4294967295 dots per inch or NaN, overflows or becomes nonsense. Such a file should behave as if it had no resolution at all and fall back to the default density, just as an absent value does.

Today ReadImage takes EXIF_XResolution and EXIF_YResolution, multiplies each by 2.54 when EXIF_ResolutionUnit is 3 (otherwise by 1.0), and passes the results through static_cast<int> to SetDpi. A double that is NaN, infinite, or beyond int's range makes that conversion undefined. A file declaring 4294967295 dpi therefore ends up with an arbitrary density instead of a sane one. I'd rather not clamp to some maximum, because a clamped value is still an invented density. A zero result reads as "absent", and judging by the aspect_only case, where zero EXIF resolution falls to 300, the code downstream probably already turns zero into the default.

So I'll add a small helper. It computes the dpi, returns 0 unless the result is finite and within 0 to 1e6, and otherwise truncates the way the old cast did. The million cap is far above any real device and comfortably below int's limit. The check runs after the factor is applied, so centimetre values are judged in inches. The JFIF branch stays as it is. For a test, I'll add a density case with EXIF resolution 4294967295 in inches and an aspect-only JFIF header, and expect 300 by 300. The existing cases (300, 254, JFIF winning over EXIF) must still pass.